Several end-to-end terminal tests wait for the program to exit and then only check that finishing succeeded, never what exit code was reported. A test can therefore pass even when the program quits with a failure code. The tests should require a successful exit code of zero.

In the LastOperation test NotAskedForTheCancellation, the test starts the program under Tmux and waits until till_.ExitCode() is non-empty. It then asserts that till_.Finish().ok holds and checks the recorded starts and the lastop.stb contents. Nothing checks what the exit code actually was, so a crash or error exit that still writes the expected files would slip through. The ScreenInfo parameterized test has the same gap after pressing "1".

The smallest fix is to add an expectation that ExitCode() equals "0" right after the wait, streaming terminal.Screen() so a failure shows what the user saw. I use EXPECT rather than ASSERT so that the later checks still run and report their own results. Folding the check into Finish() would be another way, but Finish's meaning may be relied on elsewhere, so I keep it local. Other tests that wait on ExitCode() probably deserve the same check, and they still need a look.